The benchmark times the year calendar engine run but throws away the Status that YearCalendarJob returns. If the job fails, the loop keeps timing failed runs and reports a number that means nothing. A failed engine run should print its message and stop the benchmark with an error.

In the engine-only timing, the lambda calls astro.YearCalendarJob with the time zone, longitude and latitude from window.settings(), plus the date and time picker values. It ignores the result. Elsewhere the code already treats a Status as a value to test: FormShow checks FormClose's result and shows its message. Here a failing job, for example one that cannot write its scratch files, would just make each run return early. The "100 ms" comparison would then look better than the truth.

I keep the Status and test it with !status. On failure I write status.message to stderr through qPrintable and call std::exit(1), which needs cstdlib. I exit rather than stopping after the loop because the run sits inside the timeRuns lambda, so I cannot return the error out of it. Exiting on the first failure keeps the cost of the check to a single branch in the timed code.